The interrupt-watch command gets everything through one catch-all header and calls its own pluralising helper. The shared header is being split into smaller ones and the counting helper now has one name everywhere. This file should compile against those pieces and print its counts exactly as before.

IrqWatch builds three messages through Count: the "interrupted after %u of …" Stop, the "is pin A15 joined to INT#" Stop, and the final Print of the seen count. The file pulls Context, Stop, Format and the counting helper in through context.h. That umbrella header is being broken up. The block-transfer file now includes registry.h, stop.h and words.h. Counted, which pluralises by adding "s" unless n is 1, moves out of the hex-parsing source. Count is probably an older twin of Counted, so I switch all three call sites to Counted instead of keeping an alias. Keeping both names would leave two helpers doing the same job.

I include registry.h for Context, stop.h for Stop and the exit codes, and words.h for Counted and Format. I still need to check that each of those really declares these names. interrupts.h stays. The message text and the JSON fields "kind" and "count" must not change. A test should pin the singular and plural forms, "1 … interrupt" against "2 … interrupts", and each failure's exit code.